The speech detection counts every quotation introduced by a colon as speech, so signs and inscriptions such as было написано: «Воры и бунтовщики» come out in the speech voice. Meanwhile, a quotation standing as a sentence of its own is missed. Titles, signs and quoted words should stay in the author's voice, and real speech should be read as dialogue inside.

Today QuotationFinder calls a quotation speech if a colon introduces it or it goes with an author remark. Any colon counts, so "было написано:" makes an inscription speech. A quotation that stands alone as a full sentence is left to the author voice unless a remark is attached. Inside a quotation, SwitchInside runs its own loop over dashes using EndsStretch. That duplicates the dialogue logic and handles less. I'll require a verb before the colon through VerbBeforeColon, which skips forms of "быть". I'll add StandsAsSentence: the quotation opens the line or follows a sentence end, holds more than one word, and ends a sentence with the line's end, an uppercase letter or another quotation after it. Inside, I'll hand off to AppendSpeechSwitches.

The header comment here has to describe all three cases and the non-speech leftovers. Tests should pin down four cases. "Он сказал: «Иди»" is speech. "было написано: «…»" is author. "«Заря» стояла у причала" is author. "«Друг здравия» – газета" is not a sentence, so it stays author.